For articles counted in metres, the corrected sizes of detail rows and the main row's quantity are only worked out afterwards, by a separate correction pass over what the database already holds. Storing an order should produce the same corrected sizes, correction flags and length-based quantities up front, with numbers matching what the database columns will hold.

Right now `LineQuantities::correctSizes` does the per-line work inline. It reads each detail row's entered size and pieces, runs `correctedSize` with the line's `Correctie`, `Maatcorrectie` and the sub-article correction, and sums two totals. The exact one is metres times pieces, rounded with `round1`, for "Aantal x maat". The other counts each piece up to 1000 mm as one and longer pieces as `round1(q / 1000)` metres, for "Meter-dm". The order store needs exactly this arithmetic, but it is buried in a database loop. So I am pulling it into a pure `correctLine` over a vector of `DetailLength`. It returns the sizes, the flags and an optional quantity, which stays empty when the line has no detail rows or another calculation mode. `correctSizes` then just feeds it rows, and the store can probably feed it planned rows.

The store's values must match what a numeric column would hold. So I also want `storedNumber`, which rounds `decimalText` output half away from zero on the text itself rather than in binary. It has to carry through trailing nines, keep a leading minus sign and drop the point when the scale is 0. Tests should check an empty detail list and both calculation modes, including a piece of exactly 1000 mm. For `storedNumber` they should check a carry that adds a digit, a negative half, and a value that already has few enough decimals.